Grouped and DISTINCT queries currently accept fields that Access refuses. A SELECT with GROUP BY or an aggregate may list a plain field that is neither grouped nor aggregated, and it silently returns some row's value for it. An ORDER BY on such a grouped query, or on a DISTINCT query by something outside its select list, is accepted as well. Access rejects all of these with an error. The translation should reject them the same way, so that queries written against it behave as they would in Access.

Right now Parser::core records the groups, the HAVING clause and whether an aggregate occurs, then hands the query to SQLite. SQLite is lenient here and returns an arbitrary row's value for a bare column in a grouped query. It also sorts by anything in ORDER BY. So "SELECT Name, Count(*) FROM Schüler" yields a row where Access yields an error. I will store on Core whether the query is grouped, meaning it has groups or an aggregate and is not DISTINCTROW, plus the group expressions and whether it is a typed DISTINCT. In selectList I also record, per item, whether it is a bare column. After HAVING is parsed, in a grouped query every column item not named in the groups raises the Access message "Ausdruck '…' ist nicht Teil einer Aggregatfunktion".

To match a field against the groups, I strip the table qualifier and brackets, then look for the field as a whole word, case-insensitive with Unicode properties so "Schüler" works. It is a textual check rather than a full expression comparison, which is probably loose enough for "Klasse & ':'" when Klasse is grouped.

In orderList I only check terms that do not match a select item (itemOf returns 0). Under DISTINCT, anything other than a column named in the items throws "ORDER BY steht in Konflikt mit DISTINCT", so Len(Name) fails. Under grouping, a bare column outside the groups throws, while aggregates like Max(Geburtsdatum) pass. The tests should cover these rejections and the accepted cases: an alias-qualified order, aggregates, HAVING without groups, and a qualified DISTINCT order. A table-qualified ORDER BY S.Klasse without the alias S must still fail.